Report PDFs are still produced with Qt's PDF writer. The banner pictures are decoded to images first and handed to it as pixels, so the finished file does not hold the banner JPEGs as they came. I want the reports written by the project's own PDF output, with baseline JPEG banners embedded byte for byte. Everything else should look and behave the same: A4 pages, one page per entry, the title and "Corvane <version>" creator, identical line breaks, and the existing shrink-to-fit retries for pages that overflow.

RenderPdfDocument starts every page at scale 1 and retries up to kMaxAttempts. On each attempt it clears a QByteArray and wraps it in a QBuffer. It sets up a QPdfWriter with an A4 portrait zero-margin layout, PagePainter::kResolution, the title and the creator, and a QPainter with antialiasing hints. It calls newPage between entries and passes writer and painter to the paint callback. It ends the painter after every attempt, and once every page fits, or on the last attempt, it returns the byte array. Otherwise it shrinks the scale of each page that did not fit by kScaleStep. The painters also use the writer as the paint device for TextBlock layout, so font metrics and line breaks come from it.

I will keep the retry loop and the scale bookkeeping as they are and swap only the output. Each attempt builds a fresh file object sized to A4 in points, computed from kPageWidthMm and kPageHeightMm, at kResolution, with title and creator set. Each paint call gets a new page's canvas and the function returns the finished bytes from inside the loop. That change spreads outward. PagePaint takes a canvas. PagePainter and its subclasses such as DossierFirstPage hold a canvas in place of writer and painter. Save/scale/restore, fills, lines and the coloured TextBlock::Draw calls move to the canvas. Text layout needs a device with the page's pixel size and resolution so wrapping does not shift, so I will use one static layout device. ReportBanner reads the JPEG bytes directly. A JPEG that decodes but that the PDF cannot take as it is gets re-encoded at quality 94.

Edge cases: with count zero or negative there are no pages, and what the finished file contains then needs a look. A banner that fails to decode still yields no banner. Tests should pin down page count and size, title and creator in the output, banner bytes embedded unchanged, and overflowing pages still being retried at a smaller scale.